When gindle runs its slices across threads, the helper threads only begin waking once the parallel loop starts, after the serial signal loading and interpolation. That start-up delay cuts into the speed-up. The helpers should be ready when the slices begin, with results unchanged.

Right now gindle loads the signal and runs fft_interpolate first. Only then does it work out q = 2 * nfft and pairs, take its SliceBuffers and start the parallel slices. Any helper thread that has gone idle is woken only at that point, so its start-up cost falls inside the loop. The serial load and transform is exactly the window where that wake-up could happen for free. I will add alert_slices in the shared slice header, built on parallel_alert, using the same slices_each minimum that slice_buffers uses. gindle needs q and pairs before it can call it, so I compute them first, then alert, then load and interpolate. hovat and tarsel get the same call, but their serial load comes after slice_buffers, so the alert there goes just before the buffers.

Edge cases matter. With one thread the alert does nothing, and the same is true when the pool is already busy. If load_signal or fft_interpolate fails after the alert, gindle returns kTransformFailed and no loop follows. The woken helpers have to go back to watching rather than join anything or hang. serve needs to tell an alert apart from a real loop for this to work. A test should check that results match the single-threaded run, that a failed transform after an alert returns cleanly, and that a later call still runs normally.